If an OnShow handler throws while a form is being shown modally, the exception escapes ShowModal but the form stays marked as modal. After that, closing it no longer behaves like closing a modeless form, so it does not hide. Any release asked for during the modal run is lost too. An exception escaping ShowModal should leave the form non-modal and still carry out a pending release.

Right now ShowModal sets FModal to true before Show(). It clears it only after RunModalLoop returns, and only then checks FReleaseAfterModal. If Show() throws out of an OnShow handler, or the loop itself throws, none of that cleanup runs. The form stays modal, and a Release() that was deferred until the modal run ends never happens. I want the cleanup to run on every exit path. So I'm putting it in a small local RAII guard: the constructor sets FModal and the destructor clears it and does the deferred Release. I'm using a destructor rather than try/catch with a rethrow because it also covers the normal return without duplicating code.

Hide() stays on the normal path only. I'm not sure hiding during unwinding is wanted or harmless, so I'm leaving that choice alone. The test throws from OnShow, expects the Exception to come out of ShowModal, then clears OnShow and calls Close(). It checks that the form ends up not visible, which is what closing a modeless form does.